Writing an event log line costs more than it needs to. Every line builds the full local date and time, which means a time-zone check, even though the stamp is only reformatted once a second. The line and its line end are also appended as a separate copy. Logging should stay cheap when many lines are written in a burst. The output must not change, and a line written after the second moves on must still carry the new time.

Today TimeStamp calls QDateTime::currentDateTime() on every log line and only then takes toSecsSinceEpoch() to compare with log.stampSecond. Building a local QDateTime is the costly part, because it probably involves a time-zone lookup (a stat of the zone file). Yet its result is thrown away whenever the second has not changed. I want to read QDateTime::currentSecsSinceEpoch() first and build the local time with fromSecsSinceEpoch(second) only inside the branch where the second differs. The formatting and the ", " join stay as they are. The cached log.stamp also stays correct, because the second is the same value the local time is derived from.

In LogEvent, the encoded line and "\r\n" are joined in a temporary at the Append call. I want to append the line end to the same buffer instead, so the line is one write from one buffer. The size-limit check must still use the line's size before "\r\n" was added, so I keep that size as lineSize and compare log.size + lineSize against the limit, exactly as before. The test should write two lines within one second, wait until the clock's second has advanced, and write a third. Each stamp must fall within the range of seconds measured around its write, and the third line's stamp must differ from the first line's.